The `diff` command cannot compare pole figures taken from measured data files that carry their own grid. Examples are XRDML, UXD, ASC, RAS, Rigaku TXT, popLA and column files. The command still insists on a GRID argument, and for multi-figure files it treats only hash-list and WKO list files as "several pole figures" when it writes the RP log. Users want to run `diff` on these files without a grid file, and to give the tilt start and step that Rigaku TXT files lack. Leaving out GRID for a plain, hash-list or WKO file should still be reported as a usage error.

Right now `RunDiff` builds each `LoadRequest` through `Request(data, grid, index, rule)`, which copies in the data file, grid file, index and grid rule and nothing more. GRID is a required positional. When `LoadPoleFigure` fails, the command returns 1. The RP log's `multi` flag comes from the layout of DATA1 as reported by `DetectLayout`, and it is true only for `HashList` or `WkoList`. The layouts have since grown to cover the measured formats, which carry their own grid and may hold several pole figures. Under the current rule, a two-figure XRDML file would be logged as a single figure, and the tilt options of a Rigaku TXT file could never reach the loader.

My plan is to add a `MeasurementOptions` member to `DiffOptions` and register it through the shared `AddTiltOptions`, which gives `--tilt-start` and `--tilt-step`. I'll change `Request` to take the whole `DiffOptions`, so it can copy `measurement` and the grid together and stop threading more parameters through. GRID becomes optional, with help text naming the layouts that still need it. I'm writing that help text inline because it describes "both" files; the shared `kGridHelp` is worded for a single file.

For the failure path, I'll call the three-argument `LoadPoleFigure` with a `DataFileFacts` and return `LoadFailure(o.grid, facts.layout)`. That gives exit code 2 when GRID was left out for a layout that needs one and 1 otherwise, the same as the other commands. One facts object serves both loads. After a failed second load it holds DATA2's layout, which is what the exit code should reflect.

For `multi`, I could widen the layout check the way save-all does, listing the formats or asking `IsMeasuredLayout` together with a count of names. Instead I'll use `pf1->IndexInFile > 0`, since the loaded figure already knows whether it came from a multi-figure file. I'm inferring that `IndexInFile` is only set above zero in that case, so I need to confirm where the loader sets it. `DetectLayout` still runs first and its `ok` still gates the command, even though `info` no longer feeds `multi`.

Tests should cover four cases. First, `diff` on two measured files with no GRID succeeds. Second, plain data without GRID exits with 2, and a bad path without GRID exits with 1. Third, the tilt options reach a Rigaku TXT load. Fourth, the log marks a figure from a multi-figure measured file as multi and a single-figure file as not.